The structure overview should recognise nuclear families with three or four children as their own family types. Today it never does, because children are always laid out to the right of the previous child and so spread past the parents' columns. Families of three or four children therefore end up among the "large" pedigrees. A couple's children should fill the columns under father, family node and mother first. Then three-child families fit the usual 4-cell block and four-child families fit a 5-cell block. Five or more children, or any child whose sex code is not 1 or 2, should still count as large.

The structure overview's family types cover sibships of up to four children. The canvas decides whether a family can be typed at all. At present AddOffspring places each new child at the column after the family's last child, or at least under the family node, and shifts everything there to the right. The first child lands under the node and every later child goes further right, so three children already reach past the mother's column. The overview then sees a shape that none of its three- or four-child types expects and files the pedigree as large. The canvas is changing so a new child goes into the free cell left of the first child when there is one, and only otherwise to the right of the last. Three children then span columns 0..2 and four span 0..3. My job here is to make the structure print tests describe that behaviour.

I am extending TypeTable instead of writing separate tests, because the table already ties a sibship to the type index the overview counts. Each case gets a width in cells. For three children I expect {1,1,1} to give type 5, {1,2,2} type 7 and {2,2,2} type 8, all 4 cells wide. For four children, {1,1,1,1} gives 0, {2,1,2,1} gives 2 and {2,2,2,2} gives 4, and these blocks are 5 cells wide. Five children are still large, at 6 cells. For typed cases I check m_nTypeWidth at the type index. For large ones I now also check m_pnLargeWidth[0], so the width of a large block is pinned down too and not only the count.

The sex-code edge case stays covered: {0}, {3} and {1,0} remain large, and I add {1,1,7}. That makes sure a bad code in a three-child family is not swallowed now that three children can be typed. Their width is 4. The old SCOPED_TRACE printed c.type, but many cases share -1, so a failure would not say which row broke. Printing the children vector with PrintToString identifies the case.

LargeOnesTallestThenMostMembersThenInOrder used families of three and four children as the large pedigrees to be sorted. Those would now be typed and drop out of m_pnLargePedigree. I am moving them to five, six and five children: N5a and N5b have 7 members and N6 has 8. The three-generation pedigree G stays tallest, and the nuclear ones are still each one generation of children. So the expected order {1,2,0,3} and heights {7,5,5,5} should hold. The members vector becomes {5,8,7,7}. The tie between p0 and p3 still tests the in-order rule.

OverTwentyPages relies on 25 large blocks, one per row and one row per page, to get past twenty pages. With three children each, those families would now be counted into a type block and the page count would collapse. Five children keeps each one large. The test names and page setup stay as they are.

Outside this file, the sheet print test that needs a family too wide to sit side by side has the same problem. Six children now span only 0..5, one cell short, so that test moves to seven children spanning 0..6, which is 8 cells with the margin, and one more age value. The canvas header comment documents the new tie-break. Beyond that I should probably check for other tests that build three- or four-child families and assume they sit right of the node. Their expected columns, or widths derived from them, would shift.